Checking a list of people by the million is slow because every date of birth goes through the full text reading. The common forms, such as day/month/year with a separator or year-month-day, should be read straight from the bytes. That reading must never give a different date from the full one, and must never accept a date the full one refuses.

Today each row's date of birth is converted to UTF-16 and handed to `LeggiDataNascita`. That reading judges every form people type and gives either a date or, for any text that is not empty or blanks only, a reason for refusing it. For a large list this costs too much on the path every row takes. I am adding `DataNascitaAscii`. It reads GG/MM/AAAA with any of the separators, allowing a day or month of one digit, and also AAAA-MM-GG. It returns the date as AAAAMMGG, or 0 for any other text, so that text still goes to `LeggiDataNascita`. I keep a 0 fallback rather than a second full parser, so that the full reading stays the only judge of odd or refused text. The list's composition code and the municipality choice then take this integer, which probably also needs a look there.

The risk is disagreement, so the existing `LeggiDataNascita` table test should pin it down. For every case I feed the same text as UTF-8 and compare. When the result is nonzero, I rebuild DD/MM/YYYY with zero padding and require it to equal `d.Testo()`. An invalid date then fails, because its formatted value cannot match the empty text. A result of 0 is always allowed. I also count the nonzero results and expect 7, the forms with separators and a four-digit year. That way a byte reader that quietly returns 0 for everything cannot pass.